Saving a UFO over an existing font is not as robust as it should be. Nothing is flushed to disk, so a crash or power loss right after a save can leave a damaged font. The target path is briefly empty while folders are swapped. The save waits while the old copy is deleted. An exception from the writer escapes and leaves a hidden staging folder behind, and leftovers from interrupted saves pile up. If the target path holds a plain file, it is silently replaced. Saves should be durable and fail cleanly. Callers also need to choose whether to flush and, for "save as", which folder's extra files to carry over.

Right now `save_ufo` normalises the path, resolves a link to the font folder, and creates a hidden sibling named by `sibling_name` from a random number. It writes the font there and runs `carry_over` from the target so that files the writer does not own survive. Then it copies the target's permissions, renames the target to a "replaced" sibling, renames staging into place, and finally deletes the backup with `remove_all` before returning. Nothing is ever fsynced. Between the two renames the target path does not exist. Deleting a large old font makes the caller wait. If `write_font` or the carry-over throws, `discard(staging)` is skipped and the folder stays behind. A target that exists but is not a folder simply gets renamed away and deleted.

I am splitting the work by concern. The carry-over logic moves into its own unit with no change in behaviour. Naming, creating and removing work folders get a small module, which also handles deferred removal and sweeping stale ones. Flushing and swapping go into a durable-swap unit. In this file, `resolve_target` keeps the path handling. `fill` writes, carries over, copies permissions and, if asked, flushes the tree. `save` handles ordering and error reporting. Around `fill` I catch `std::bad_alloc` and other `std::exception`s, turn them into messages, and always remove the staging folder on failure.

For the swap I use `renameat2` with `RENAME_EXCHANGE` on Linux, so the target path always holds a complete folder. The old tree then sits at the staging name. If the kernel or file system reports `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to two renames into a spare name. Because of that I reserve a spare name up front and release whichever reserved names did not end up holding the old folder. I flush per file rather than calling `syncfs`, so one save does not wait on other programs' writes. The per-file flushes run in parallel. After the swap I flush the parent directory so the rename itself is recorded.

The old folder is handed to `remove_work_folder_later` instead of being deleted inline. That means tests and a clean shutdown need a way to wait, so I expose `wait_for_pending_removals`. After each successful swap, `sweep_stale_work_folders` clears out debris from earlier interrupted saves next to the target.

There are several edge cases. A target that exists as a file or other non-folder is now refused with a message naming the path, not replaced. The carry-over source defaults to the target, but a caller can pass another folder for "save as". It is used only if it is a real folder, and permissions are copied only from a real target folder. If the swap succeeds but the parent flush fails, the font is in place, so I still release names and schedule cleanup and then return a distinct error saying the disk did not confirm it. On Windows the flush functions currently return true without doing anything. That needs a note and probably a look later.

The public header needs the options parameter with defaults and the new wait function. Existing callers of the two-argument form should still compile if the options default, which I need to check. Tests should pin down several things. A plain file at the target is refused and left intact. Extras in the target and in layer folders survive a save. With carry-over from another folder, that folder's extras appear in the new target. No hidden work folders remain after a failed write or after waiting for removals. A save followed by a load round-trips. The fuzz harness that builds odd folders with links and pipes and then loads and saves them exercises the rest.